Several test helper headers each carry their own copy of the same message-loop pump. The panels helpers have `pump`, the editing helpers have another `pump`, and the hosted-editor test has `pumpMessages`. The editing header also holds the whole X11 window-nudge workaround, with its dlopen of libX11. This duplication makes fixes drift between copies, and it ties X11 plumbing to one header that other tests can't reuse. I want one shared way to run the message loop and one shared window nudge that every test can use. Test behaviour should stay exactly as it is now.

Today the `editing` namespace defines an inline `pump` that calls `runDispatchLoopUntil` on the `MessageManager`. The `panels` namespace has an identical `pump`. The hosted-editor test has its own anonymous `pumpMessages`, which does the same thing under a different name. The editing header also defines `nudgeWindow`. That function dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XChangeProperty, XFlush and XCloseDisplay, and sets a `HOLLVANE_TEST_NUDGE` property on the peer's native window over a separate connection. The X server then sends an event that wakes JUCE's loop, so a queued first expose is painted now and not in the middle of a test. On non-Linux builds it ignores the peer. `OnScreen` calls it between two pumps.

I plan to move the pump into a shared `support/MessageLoop.h` as `support::pump`, and the nudge into `support/WindowNudge.h`. In the two namespaced headers I bring the pump in with `using support::pump;`. That keeps every existing `editing::pump` and `panels::pump` call site compiling unchanged, so I don't have to edit the tests that use them. The hosted-editor test had a differently named helper, so I rename its calls to `pump` and add a file-scope `using support::pump;`. Its `runQueuedCalls` loop then calls `pump (1)`.

I considered making the editing header the canonical home and having the others include it. I rejected that because it would drag the processor harness, the editor and gtest into tests that only need a message loop. The X11 code especially belongs in its own header, since the editing header then no longer needs `<dlfcn.h>` or its `JUCE_LINUX` guard at all. `OnScreen` calls the moved function by its qualified name, `test_support::nudgeWindow`. Before writing it I need to check which namespace the new header actually declares, because the pump goes under `support`.

The nudge's edge cases must survive the move unchanged. If the library or any symbol fails to load, the function returns quietly, so the missing-library fallback stays. The display open can fail, and then nothing is sent. The function pointers resolve once, into a static, and the non-Linux path stays a no-op. The pump keeps the same millisecond semantics, so every timing at the call sites stays the same: 150 and 50 in `OnScreen`, and 300, 200, 100, 50 and 1 in the hosted tests.

Other files still need a look for remaining private copies of a dispatch-loop helper or for direct uses of `editing::nudgeWindow`. Those would stop compiling, which is at least loud. No new test is really needed, because the existing suites exercise both helpers. Still, the editor tests that depend on a first expose being handled before assertions are what pin the nudge's behaviour down. The hosted-editor tests, such as the attach/close logging one, confirm that the renamed pump still lets the window system catch up.